The dicts the assertion rewriter builds for Python map names to values, and every key is a fresh string. Keys that are function names should be the same string object the compiled code uses for those functions. Then a module's cache file stores each name once, and a warm run does not build another string for it.

Right now to_dict makes each key with PyUnicode_FromStringAndSize and puts it straight into the dict. A key equal to a function's name is therefore a separate object from the name the compiled code uses. Marshal probably writes both, so the cache grows, and a warm load makes the string again. If I intern the key, it becomes the very object the compiled function names already point to. The old comment said the value is always a list of ints. That is stale, because the template takes any value callable, so I am rewriting it.

Only keys that look like plain function names should be interned. Keys containing ':' are some other composite form, and interning those would fill the intern table with strings that nothing else refers to. So I skip any name where find(':') finds something. Interning has to run only after the null check on the new key. PyUnicode_InternInPlace may hand back a different object, and the existing Py_XDECREF still releases it correctly. A test should check that a function-name key is identical to the interned name, and that a key with ':' is still stored and found correctly.